The routes file keeps its own private check that a request's Content-Type is application/json, with its own trimming and case folding. Other handlers that need the same check would have to copy it. The check should live once in the networking layer, next to the header helpers, so every route judges JSON bodies the same way.

Today a file-local helper, jsonMediaType, takes a Content-Type value. It cuts it at the first ';', trims spaces and tabs from both ends, and compares the rest to "application/json" while folding the case of ASCII letters in the value only. routes::expectedRevision calls it and answers 400 "JSON body required" when it fails. The net namespace already has EqualFold for case-insensitive comparison, so the hand-rolled std::equal lambda repeats that work. Other code probably needs the same test soon, for example the send paths now being built around Helix.

I will add net::JSONMediaType, declared beside EqualFold in the net header. It will keep the same steps: cut at ';', trim spaces and tabs, then call EqualFold against the literal. Then I delete the local helper and call the shared one from expectedRevision. The behaviour should not change. A test should pin down the edge cases: "Application/JSON; charset=utf-8" is accepted, padded values are accepted, and "application/json-patch" and an empty header are rejected.